Reading a stats file's event records is much slower than it should be. The reader pulls records in chunks into a heap buffer whose position within a memory page is arbitrary, while each chunk starts at a fixed offset within the file's pages, because the records before the first event are not a whole page. At some buffer offsets the kernel's copy into user memory runs several times slower. We want the per-chunk reads to take the fast path every time, with no change to which records are read or how they are classified. The file format stays the same.

Today StatsFileReader::Run allocates a std::vector<RecordBytes> of kChunkRecords elements and reads into it, starting at kFirstEventRecord. Each read begins at a record offset within the file. Since kChunkRecords * kRecordLength is a whole number of pages, every chunk sits at the same offset within a file page, 60 bytes in according to my layout notes. The vector's data lands wherever the allocator puts it, so the page offsets of source and destination differ. At some of these mismatches the kernel's copy has its stores trail its loads by a few bytes modulo 4 KiB, and it runs several times slower. So the fix is to give the destination the same page offset as the source.

I do this with a page-aligned struct, ChunkBuffer. It holds an unused array of kHeaderRecord records, then the chunk records. The first event record then falls at the same in-page offset as in the file. I prefer this to pointer arithmetic on an over-allocated vector because the layout is explicit and the compiler enforces the alignment. A static_assert pins the assumption that a chunk is a whole number of pages. kChunkRecords becomes std::int32_t so it can multiply cleanly with kRecordLength. I need to check that kHeaderRecord is usable as an array size and that kFirstEventRecord is kHeaderRecord + 1, so the padding matches. I use make_unique_for_overwrite so the buffer is not zeroed on every run. That is fine because Classify only sees buffer.first(got), which ReadRecords has just filled. The std::span over chunk->records replaces the data()/size pairs, and the min against buffer.size() still bounds each read.

Tests should confirm that the classified results for multi-chunk files and short final chunks are unchanged. They should also cover a file that ends early, which still gets the "ended at record" message. A benchmark, not a unit test, would show the speedup.